Pages, meaning child dialogs such as tab pages or wizard steps, act as separate dialogs for the keyboard today. Tab does not move between the parent dialog's controls and the page's controls, and Enter and Esc pressed inside a page do not reach the parent dialog's default or cancel buttons. The wizard should work from the keyboard alone: Tab goes through one ring, Enter presses 次へ/完了, and Esc cancels.

Right now the group helpers and Dialog::SetDefaultLook walk only GetChildren of one dialog. A page inside a dialog is therefore a single opaque child, and GotoDlgCtrl on a page sets focus without the outer dialog ever updating its default button's look. To fix this I'm adding a flattening step, CollectControls. It puts each visible page's controls in the spot where the page sits among the dialog's children and skips hidden pages completely. NavigationControls exposes that list, and I use it for tab order and for the default-look pass. A radio group has to stop at the page's boundary as well as at WS_GROUP, so group detection also compares parents. I considered forwarding keys from the page to its parent instead, but that would still leave two separate rings.

When a page's GotoDlgCtrl is called, it asks the parent dialog to move focus through WM_NEXTDLGCTL, so the default-button state stays with the outer dialog. The tests should cover several things. Tab forward and Shift+Tab backward should each make one full ring over OK, Cancel, and the shown page's edit, radio, and own button. The hidden page should be skipped. The arrow keys should stay inside the page's radio pair. Enter and Esc from inside a page should press OK and Cancel, and a page's own push button should take over as default while it has focus. A wizard path should also run end to end from the keyboard alone.